Include order is inconsistent across the project. Some files lead with Qt or gtest headers, others with project headers, and test files put the header under test last. We want one convention everywhere, so includes read predictably and a header that fails to compile on its own gets noticed.

This test file for the fitness window opens with the Qt headers (QCheckBox, QDialog, QDir, QPlainTextEdit, QPushButton, QScrollBar, QTest). The standard library headers come next, and "fitness_frontend/form1.h" sits among the project headers at the end. Other files follow other orders, so no single rule holds. The convention I am applying puts the header under test first. After it come the C and standard library headers, then Qt and third-party headers, then the remaining project headers, with each group separated by a blank line. Leading with form1.h means it is compiled before anything else, so if it quietly depends on an earlier include, the build fails here.

The other files get the same ordering. The one judgement call is which header counts as "the one under test" in test files. I use the header of the unit being exercised, though the SystemLauncher test keeps "window_kit/system_launcher.h" among the project headers at the end. Files without such a header start with the system group. A full build should confirm that nothing relied on the old order.